Every lane type in the tanh kernel has to declare a `branches` flag by hand, and nothing ties that flag to the mask type. It is redundant and easy to get wrong: a new lane type could say it branches while its mask is a vector. I want the branch-or-pick decision to follow from the lane type's mask, so lane types only declare what they already need.

Right now `choose` and `only_where` test `L::branches`. When it is true, the code runs only the chosen side (or returns `a` without masking). When it is false, both sides are computed and combined with `L::pick`. Each lane struct sets the flag by hand. `ScalarLanes` sets true, and Sse2, Avx2, Avx512 and `PairLanes` set false. But true only makes sense when `M` is `bool`, because `m ? a() : b()` needs a mask that converts to bool. Avx512's `__mmask16` is an integer that would also convert, so a wrong flag there would compile quietly and give wrong results. The mask type already holds this fact, so I derive it once with a `kBranches` variable template that tests `std::is_same<typename L::M, bool>`. That needs `<type_traits>`. I also drop the `branches` entry from the header's lane-contract comment and remove the member from all five lane structs.

I prefer exact `is_same` to a convertible-to-bool check, since `__mmask16` converts too. Anything else that still reads `L::branches` would break, so I need to grep for other uses. Tests should check that the scalar and vector lanes give the same results, and that `kBranches` is true only for `ScalarLanes` and false for `PairLanes<ScalarLanes>`, whose mask is a struct.